When a transmitter reports an output type that has no calibration row (for example family 4 with output type 0), the output range read back has no defined value. So may a trip level. The summary then shows nonsense numbers, and the programming form is overwritten with them. Such values should show as an unknown marker ("—") in the summary's output-range and trip lines. The output range boxes and the working trips should keep what they already hold, so that a bad read never corrupts what the user is about to program.

Today ReadValues carries the output at the range top and bottom as plain floats, and the trip levels as doubles. Describe formats whatever is there into the summary lines, fills outputRangeMin and outputRangeMax, and marks the trips for the form to apply. When the output computation has no defined result, nothing distinguishes that from a real number, so a NaN or a made-up value flows into both the text and the form. I am making outputFirst and outputSecond std::optional<float>, unset when there is no calibration. Describe should then print "—" in place of each missing end ("Output Range: — to — mA"), leave both output range strings empty, and let the form read an empty string as "leave the box alone". For trips, tripValues stays a std::array<double, 7>, so a NaN level has to be caught with std::isnan. That case should print "Trip 1: — — %- Max" and leave d.trips false, so the working trips are not replaced.

I could substitute zero, or keep NaN as the sentinel. Zero would be wrong in the same way as the bad number, and NaN leaks into formatting and arithmetic downstream. An unset optional forces every consumer to decide what to show. Measurement readings get the same treatment elsewhere.

In passing, family-specific knowledge moves into shared family code. BurnoutDownFromGainCode now takes an Identity instead of a bare family number, and the burnout programming bit is queried through BurnoutBitSet. I am updating the burnout round-trip test to check both against ProgrammedBit for each family and entry. The new test should pin down the two "—" lines, the empty output range strings, and trips left false when one level is NaN and the output is unset.